The once-a-second logging test in the LAPD link suite uses an extra nested block just to release the low-pool hold before the clock moves on. That makes the loop harder to read. I want it flatter, with the same behaviour and order, and written the same way as the matching MTP2 and LAPD NT tests.

Today each of the two passes opens an inner block. Inside it, the pass optionally holds the pool down to one below pool_reserve and sends LAPD::refuse_at + 10 user frames. When the block closes, the hold is released, and only then does loop.advance(1000) run. The inner block exists only so the std::optional<PoolHold> dies before time advances. A for loop already gives that order: the body's scope ends before the iteration expression is evaluated. So I can move loop.advance(1000) next to ++second in the increment and drop the inner braces.

The order stays the same: the hold is released, then the clock advances. It still advances once per pass, including after the last pass. That matters because the check is that each line is written twice with a count. The assertions over row.lines need no change. I am making the same edit in the MTP2 and LAPD NT versions of this test so all three read alike.